The print-data clean-up misjudges some folders and masks. In mode 9 it can empty the configured print data folder itself, or a folder holding it, when the printed folder is spelt differently: another case, a trailing separator, "." or ".." parts, or a link. Those jobs are still waiting and are not this run's. A program sitting deep inside one job folder blocks the clean-up of the whole folder instead of only the entry that holds it. Masks with blanks or stray quotes around the commas in $pdat2_ext match nothing. Masks with characters a file name cannot hold should be skipped with a log line.

Today `physical_of` does everything. It strips trailing separators, refuses any ".." part, maps to the host, follows links, checks confinement and returns `lexically_normal()`. That suits deletion, where I want ".." refused outright. It is the wrong tool for asking "is this the same place as the configured folder?", because a ".." spelling just gets nullopt there. So I split it. `without_trailing_sep` does the stripping. `place_of` resolves the path fully, ".." included, and gives one spelling per place. It also drops the empty last component that `lexically_normal` leaves on something like "x\.", but keeps a root as it is. `physical_of` becomes `place_of` with the ".." refusal in front, so deletion behaves as before.

For mode 9 the roots check only asks whether the printed folder lies inside the configured root or "qel". It never stops a spelling of the configured folder itself, or of a parent of it. I add `holds_configured_folder`. It resolves the candidate folder and the configured value, then asks `lexically_under(kept, place)`. A configured value without a drive letter is tried twice, as given and joined to the base drive, because the clean-up itself looks under the base drive. If the candidate resolves to nothing, I return false, since the roots check already refuses it. Mode 2 keeps its allow-equal meaning and is untouched.

`deletable_folder` currently refuses through `refused_by_rule` whenever the rule objects. That covers a folder that merely has a program somewhere below it. I switch to `removal_refusal` and `refusal_text`, whose exact contract still needs a look. I downgrade `suite_program` to none unless `is_program_folder` says the folder is a program's own. That means it holds a .exe or .dll directly, or is itself named like one, compared in lower case through CP932 and only for names longer than the suffix. Each entry is still judged by the rule when deleted, so only the branch with the program survives and its siblings are cleaned up. The alternative of listing the tree recursively up front would be slower and would duplicate the per-entry check.

The masks came from `SplitLenient` with `GetColumn(i, u"0")` and were used raw. So " *.tmp" or a half-split quoted pair never matched. `masks_of` trims blanks and tabs, drops one quote at either end, trims again, and maps an empty entry to "0" explicitly. After the existing separator and ".." refusal, `usable_mask` rejects control characters, quotes and `<>|:`. A failing mask gets a level-2 log line and is skipped rather than failing the run. The loop has to step by `char_length_at` and ignore double-byte characters. A CP932 trail byte can equal '|', and a Japanese mask must not be refused for it. "*" and "?" stay allowed. An empty mask is unusable, but `masks_of` never yields one.

The plist reader elsewhere now reports missing named files and returns a count. The run-end tests also expect exit code 1 on every early exit. Those belong to the same batch but need no work here.

Tests should pin down several cases. In mode 9 the configured folder must survive under upper case, a trailing backslash, "\.\", "sub\..", a link, and a parent folder, with configured values both with and without a drive. Masks like "a.tmp , b.tmp" and "\"x.tmp\"" must delete what they name. A mask with ":" or a control character must be logged and skipped. A stray .exe two levels down must keep only its own branch while its siblings are deleted.